The editing messages can't be translated properly. "Cannot find '…'" and "… has been duplicated to …" are built by gluing string fragments together, so a translator only sees pieces and can't reorder the sentence for their language. "Copied %s" uses a printf-style marker. Each of these messages should be one whole sentence that a translator can rephrase freely, with the names filled into the right places.

Right now findFailedMessage concatenates kFindFailedStart, the search text and kFindFailedEnd. kFindFailedEnd is a bare quote that isn't even marked for translation. pastePlayerIntoTeam puts kDuplicatedTo between the player name and the team label, so the translatable text is just " has been duplicated to " with its leading and trailing spaces. rememberTeam finds "%s" in kRememberedTeam and replaces it by hand. None of this can survive translation, because word order in other languages differs and a fragment gives no context.

I'll turn each message into a single template with numbered Qt placeholders: "Cannot find '%1'", "%1 has been duplicated to %2", and "Copied %1". The first two get a comment saying what the placeholders mean, so translators know. Call sites then use translatedArgs from util/Translatable.h instead of concatenation or the manual replace. kEuropeanFixtures should also go through translated. I prefer %1/%2 over %s because QString::arg lets translators reorder the arguments. Tests should check that the fully assembled English texts read exactly as before, including the quotes around the search text. They should also check that a name containing "%" isn't expanded a second time.